The hostile-surroundings test checks only the grid file, the station file, the untouched report and the absence of leftover hidden files. Several ways the output can go wrong are not pinned down. These are an empty output path, a path ending in a slash, a slash path that names an existing folder, and an empty NetCDF path. The NetCDF month file is also never checked when a run fails, including when it is a symbolic link. The wanted outcome is that each of these ends with a documented status and message, and that every earlier file, link and folder is left exactly as it was.

Today each entry in the case table gives a name, a setup function, the expected status and messages, and what is left at grid.vtk and stationLocations.vtk. After the run, the loop compares those two files with the reference. It then checks that report.txt is unchanged and that no hidden entries remain. Nothing in that loop looks at a NetCDF file or at a directory a run might have created. So a failure that truncated m.nc, replaced a link with a regular file, or left a stray newdir would pass unnoticed.

I could add another Left field for the NetCDF file. That would not cover "this directory must not exist" or "this must still be a symlink". It would also add a column that most cases leave meaningless. Instead I give SurroundingsCase a trailing callable that takes the scratch directory and the label, defaulting to nullptr. The existing aggregate initializers keep compiling untouched. The loop calls it, when set, after the two expectLeft checks and before the report check.

To keep the NetCDF cases short, I write two helpers. withEarlierNetcdf writes a known "earlier month" text, either straight into m.nc or into june.nc with m.nc as a relative link to it. It also puts the --netcdf m.nc and --month 2026-07 options at the front of the arguments, since options come before the paths. earlierNetcdfKept reads whichever file actually holds the content and expects the earlier text. The link case then also asserts that m.nc is still a symlink. A write-then-rename that replaced the link instead of its target would be the likely regression, and only this check catches it.

The new cases each fix one edge. An empty output path should fail to open with ENOENT, and the message should read "Cannot create : " with nothing between the words. "newdir/" should fail with ENOENT and must not leave a newdir directory behind. "folder/", where the folder exists, should report EISDIR. An empty NetCDF path given alongside a half-length report must be refused with status 255 and the open-files message. It must not get the 254 end-of-input error, which proves the path is checked before the report is read. The broken report with a linked NetCDF file should give 254 and "Unexpected end of input", with the link and june.nc intact. The last case sends the grid to /dev/null under a file-size limit of 50000. The station file fits but the month does not. It expects status 255, the EFBIG message naming m.nc, and both the earlier station file and the earlier m.nc unchanged. Together these pin down that writing is all or nothing across the outputs.

The exact message text and the order of the open checks in the program still need a look, to confirm they match these expectations. That is especially true for the empty NetCDF path being rejected before parsing. I have not settled that the program already behaves this way; if it does not, the program needs changing too.

The test must be precise about statuses, message text including the empty name, and link preservation. It must also still assert that no hidden temporary files survive in any of these failures. The shared process runner now makes its reachable copy of the program once, before runs fork, which probably matters as this table grows. I do not rely on that here beyond the existing setup.